The lock benchmarks measure what it costs a save or an open to wait while another program holds the document's lock: how much CPU it burns and how often it wakes. They do not measure how soon the work finishes after that program lets go. A save or open that polls slowly could be cheap and still lag well behind the release, and no benchmark would show it. I want benchmarks for a save and for an open that start just after the other program takes the lock and hold it for 200 ms or a second. Each should report how late it finished after the lock was released, as a spread over the rounds.

The benchmarks in this file today run a save or an open of the free file, or of one the other program holds, and report CPU time and the number of looks (voluntary context switches) during the wait. Those numbers show how cheap the waiting is. They say nothing about how promptly it ends. The property I care about here is latency after release: once the other program lets go, how long until the save has renamed its file into place, or until the open returns. A wait that backs off too far would only show up in that number.

The second-copy helper already does most of the work. HoldLock is gaining an optional duration, so the copy lets go on its own after that many nanoseconds, and Finished's end is the moment it let go. That gives me a release timestamp from the other process on the same monotonic clock as SecondCopy::Now. For the save, the end that matters is the rename, not the return from ExportDatabase. RenameMoments, alive for the whole benchmark, records when this process last renamed its file into place, so I take renamed.Last() for a save and Now() right after the call for an open. Subtracting held.end and dividing by 1e6 gives milliseconds late.

Because one mean hides the interesting tail, I collect every round into a vector and hand it to Spread::Report under the name "late". That produces the _p10/_p50/_p90 counters. I register 200 ms and 1000 ms holds through state.range(0), with 20 and 10 fixed iterations so the one-second runs stay bearable. Both share a single AfterHold function that takes a bool for save versus open, mirroring the existing pair of WhileLocked benchmarks.

Edge cases: if the copy does not start, cannot take the lock, or the save or open fails, or the span comes back not ok, I skip with an error. In the per-round cases I break out of the loop rather than record a meaningless value. The scripted dialogs are cleared each round so a leftover answer does not carry over. One subtlety is that HoldLock answers only once the copy holds the lock, so the save or open truly starts while it is held. Any negative lateness would point at clock or ordering trouble, not at a fast path.

To confirm it works I will run the filter 'AfterHold' and check two things. First, all four variants finish without skipping. Second, p50 lateness is small relative to the hold and stays of a similar size for both hold lengths. A lateness that grows with the hold would mean the wait is backing off too far.